The HTTP server wakes every sweep interval even when no connection is open and nothing is waiting to be trimmed. An idle server should set no timer at all. Deadline checks and the handing back of freed memory must still run while they are needed, and close() must still stop the timer for good.

Today start() calls accept() and then sweep(). sweep() runs checkDeadline on every session, then unconditionally re-arms sweep_timer_ for kSweepInterval. So the loop runs forever at that interval, even with an empty sessions_ list, and an idle process never truly sleeps. The only thing that ends the loop is close(), which cancels the timer. The callback also checks closed_.

I'll keep the timer but make it conditional. A sweep_armed_ flag plus an armSweep() helper starts the timer only if it isn't already pending and the server isn't closed. accept() calls armSweep() after each new session. sweep() clears the flag and re-arms only while sessions remain or closed_since_trim_ is nonzero, so freed memory still gets handed back. close() has to reset sweep_armed_ after cancelling, because the cancelled callback won't clear it, and a later start() must be able to arm again. start() no longer calls sweep(). The header comments on kSweepInterval and sweep() should say this.

Tests should pin down three things. An idle server, with no sessions and no pending trim, stops arming. A connection re-arms the sweep. Deadlines still fire. Probably also that close() followed by start() and a new connection works.